Shrinking a picture sharply in height, so that only a few destination rows come from very many source rows, makes the fused band-by-band resampler keep rings of work rows per band. Together these can exceed a full work bitmap. Such resizes should stay lean in memory and give the same pixels as the reference.

Today ResampleBitmap calls FusedPasses whenever neither contributor list needs wide sums. FusedPasses sizes a ring from the widest span of source rows any destination row reaches. That span can cover most of the source when the height shrinks by a large factor. Each band holds its own ring, so with several bands the rings together can take more memory than the plain work bitmap, the very thing fusion means to avoid. I will move the span computation into a separate RingRows helper and pass its result to FusedPasses. In ResampleBitmap I estimate the bands as the smaller of destHeight and hardware_concurrency, counting at least one. I take the fused path only when bands times ringRows is at most the source height. Otherwise I fall back to the two passes over a work bitmap, the path already used for wide sums. I do not cap the ring or the band count instead, because a ring shorter than the span would let rows share slots, and fewer bands would cost parallelism on ordinary resizes.

The output should be the same either way. A test should push a tall narrow source, 20×400, down to very few rows (heights 3 and 5) for a couple of filters, and check that it equals ReferenceResize. That exercises the fallback only when bands times ringRows exceed the source height, so not on a single core.